A report script can free objects that the report builder is still using. During a build, script code in the main block, in event handlers or through an owner's DestroyComponents can free the report's pages, the views on those pages, or the datasets the bands walk. The builder holds these in its own lists, and after the script call returns it keeps using them, touching freed memory. Such a free should instead fail at the script's line with an ordinary script error, so the report reports the problem rather than crashing.

BuildPreparedPages currently saves a snapshot and then drives the build, calling into the script at many points. The existing in-use check only covers object Variants that are noted while an event or method runs. The builder also keeps the report itself, its page list and, between preparing and unpreparing the pages, the band lists of views and datasets. Nothing a script can reach holds references to those, so the check lets them be freed.

I will protect the report for the whole of BuildPreparedPages with a TKpObjectsInUse over ObjectToVariant(this). Going by its contract, that also covers freeing the report's owner. For the page list I will use the new TKpObjectsKept scope with a predicate that matches any TQmCustomPage whose ParentReport is this report. Putting a predicate on the host side is cheaper and more accurate than listing every page as a Variant, because pages can change during the build.

In BuildAllPages I will add a second, nested scope that matches views whose ParentPage belongs to this report, plus any TQmDataset. The dataset check is deliberately broad: the bands may walk datasets that live outside the report, and the predicate cannot easily tell which ones. Because the scope starts inside BuildAllPages, the script's main block, which runs before BuildAllPages, can still take views off a page. A view whose ParentPage is null passes, since the predicate checks ParentPage before dereferencing it. RefuseFreeOfObjectInUse must consult AnyKeeps, and DestroyComponents must check each owned component first. Tests should check that freeing a page, a view or a dataset during the build raises EInvalidOperation at the script line, and that freeing objects unrelated to the report still works.